The website icons update dialog exposes its internals publicly. Its widgets, the per-account pause, and the error field can all be read or written by any caller, and tests and the dialog-launching function reach into them directly. The dialog should keep these fields private. Callers and tests should only be able to set the pause and read the ending error, as the other dialogs in the project now allow.

Right now the TfrmKeyvaleWebsiteIconsUpdate header declares everything after the constructor as public. That covers lblHeaderInstruction, the radio buttons, btnOK and btnCancel, pbProgress, the PauseMs value (100 by default) and FError. The protected closeEvent and reject overrides come after those, and then the private helpers. ShowWebsiteUpdateIconsDialog reads dialog.FError directly. The tests set form.PauseMs = 0 and click form.btnOK and form.btnCancel. Step() checks PauseMs to choose between calling ProcessAccount straight away and scheduling it with QTimer::singleShot. The same cleanup is happening in the import and generate-password dialogs, so this one should follow the same pattern.

I'll move the protected overrides and the private label up so that all widgets and state become private. The pause becomes FPauseMs next to the other F-state, and two small public accessors are added, SetPauseMs and a const Error(). The alternative would be to make the tests friends, but reaching through object names with the existing Child<T> helper keeps the tests closer to how a user would drive the dialog. Step() switches to FPauseMs, and ShowWebsiteUpdateIconsDialog switches to Error(). In the tests, the direct member accesses become SetPauseMs(0) and Child lookups for "btnOK", "btnCancel" and "pbProgress", which needs the QProgressBar and QPushButton includes. The behaviour must not change: with a pause of 0 the next account still runs without a timer, and cancelling after the first account still leaves the form visible until the current account finishes.